The end-to-end connect tests only cover plain-text connections, so nothing checks that a user who ticks the TLS option in the connect dialog actually gets an encrypted session that works. We want a test that connects through the dialog to a real IRC server's TLS port and chats in a room with a second client on the plain port. It should confirm the server sees the connection as secure, the window shows the secure indicator and protocol while connected, and the indicator disappears after the user disconnects. Without this, TLS could break silently.

The existing ConnectE2E tests start an ngircd instance, register a raw client named bob, and drive the main form through the login dialog using FillLogin, GoConnectBtnClick, WaitForStatusLine and BobSees. They stop at plain connections. The dialog now has a TLS checkbox (TlsChk) and the form has a padlock area (SecurePanel with SecureProtocol). I want one test that exercises all of that against a live server, not a mock.

The server has to listen on TLS with a certificate the client trusts. I plan to use a shared test helper, TestCertificates, that provides a CA file, a server certificate and key, and DH parameters. The ngircd harness probably needs an Options struct with an optional ServerTls and a TlsPort() accessor. I need to check that it exists or add it. For the client to trust the test CA without touching the production code, I set SSL_CERT_FILE with setenv before anything connects. That brings in cstdlib. QCheckBox and QLabel are included because the test touches TlsChk and the protocol label directly.

Bob stays on the plain port. That deliberately covers mixed traffic: a secure client and a plain client in the same channel have to see each other's messages. I send bob's line with a UTF-8 é so encoding over the TLS path gets checked too. Alice's message typed into RoomFrame1 must reach bob. For the server-side view, I have bob WHOIS alice and wait for numeric 275, which ngircd sends for a secure connection. That is stronger evidence than the client UI alone.

On the UI side, once the join status line appears, SecurePanel must be visible and the protocol text should start with "TLSv1.". I don't pin an exact version, because that depends on the local OpenSSL build. The test then disconnects with the same button and checks two things. Bob must see alice's QUIT, and the panel must hide. I wrap the hide check in WaitFor in case the UI reset happens asynchronously.

Edge cases: the test skips cleanly when ngircd isn't installed, like the others. Server startup failures print server->Log() so TLS configuration errors are diagnosable. Setting SSL_CERT_FILE is process-wide. It's harmless for the plain-port tests, but I should confirm that the CA loading in the connection code honours that variable. If it doesn't, the handshake will fail and this test will show it.